The combinations report has two problems. First, it decides whether the torsion conditions Etx and Ety get a column in each list's coefficient table from the program option as it is set right now. If that option was changed after the job's combinations were built, the printed table no longer matches the coefficients the job actually holds. Second, it prints the combinations applied to the characteristic values with no check that they still fit the job. If the lists, conditions, values or method changed since they were created, stale numbers reach the report with no notice. The report should reflect the job as it is. Stale applied combinations should be replaced by an explanation and a remedy. Table cells should also stop showing negative zero.

Today `condizioneEsclusa` drops Etx and Ety whenever `m_form.contesto().opzioni.coeffTorsione` is off. That is a global program option, not a property of the job. The combinations stored in the job were built under whatever torsion mode was in force back then, and `DatiCombiGlob` now remembers it as `modoTorsioneListe()`. The editor already resolves the two through `torsioneNeiCoefficienti(modoTorsione, coeffTorsione != 0)`. So I'll have `stampaCoeffLista` compute that once per list, from the job's recorded mode with the option as fallback, and pass it into `condizioneEsclusa` as a new parameter. That way the report and the editor agree on which columns exist.

I could have kept reading the option inside `condizioneEsclusa` and only switched its source. But that would call the combined helper once per condition. Passing a bool also keeps the torsion test a plain predicate over its inputs. The other exclusions stay exactly as they are: EZ outside limit states or without the seismic formula, and seismic loads in the SLE rare through quasi-permanent lists.

The applied combinations are the bigger gap. `stampaApplicate` reads "combapplicate.int" and prints it whenever it parses. Nothing ties that file to the lists, conditions or values it was computed from. The companion code now writes an origin record beside it. That record holds FNV-1a fingerprints of the list coefficients, the condition names and types, and the characteristic values, plus the method, seismic formula and torsion mode. It also provides `origineApplicate` to compute the current origin and `differenzeOrigine` to list the mismatches as Italian phrases.

I'll add `applicateAttuali`, called right after the applicate file loads successfully. If the origin file can't be read, the reason is that we don't know where the combinations came from. Otherwise I compare the stored origin with the one computed now. If nothing differs, printing continues. If something differs, I join the reasons with commas and a final " e ". In either failure case the report writes the explanation and the remedy ("Crea combinazioni" in the characteristic-values window) in place of the tables, raises the same text as a warning, and returns false so `stampaApplicate` stops. Refusing to print is better than printing with a footnote, because the numbers could be wrong in every cell.

Edge cases: an old job has an applicate file but no origin beside it. It now reports as unknown origin rather than printing. That is deliberate, because we cannot vouch for it, and the remedy tells the user how to fix it. A list with zero combinations still contributes its count to the fingerprint. `Impronta::reale` folds -0 into 0, so a sign flip on a zero value does not register as a change. For the same reason, table cells now go through `formattaRealeSenzaSegnoZero` instead of `formatta("%.*f")`, so a value that rounds to zero doesn't print as "-0.00". The header needs the new signature and the declaration of `applicateAttuali`.

Tests should pin down the following. A job whose combinations were made with torsion but is opened with the option off still shows Etx/Ety columns in non-SLE lists, and the reverse case hides them. Changing a coefficient, renaming a condition, editing a value, or switching the seismic formula each yields the matching reason text and suppresses the tables. A missing origin file gives the "non risulta" message. A matching origin prints the tables as before. A tiny negative value prints without a minus sign.